A large file can be split between two processes today, and no more. On a machine with many processors, asking for more processes through VENTRIK_PROCESSES should let that many share the file. The counts must stay exactly what the plain byte-by-byte reading gives. Asking for more processes than the file has parts must still work. Killing VENTRIK must take every helper process down with it, not just the first. The tests should check all of this so the extra parallelism cannot quietly break the counts or leave stray processes behind.

The kernel test, now named EveryKernelCountsAlikeInOneProcessOrTwo, builds a file of kSplitScanFrom plus three MiB. It runs every supported kernel with VENTRIK_PROCESSES set to "1" and to "2", and compares the output with kBanner, the open message and ExpectedCounts. The kill test, ItsSecondProcessEndsWithIt, starts VENTRIK on an 8 GiB file of holes with default settings. It finds one child through FirstChildOf, kills VENTRIK with SIGKILL, reaps it, and checks that the helper ends soon. Both tests assume at most one helper, so once the scan can use more processes they pin down nothing about the new cases.

For the counting test I widen the list of process counts to "1", "2", "3", "4" and "8". Three is the first count where more than one helper takes parts, and the part handout probably has to share work among helpers rather than hand it to a single partner. Four and eight go past the number of parts this file has. That is the edge I most want covered. Surplus processes should find nothing left to take and still join cleanly, and they must not count anything twice or hang waiting for work. I rename the test to say any number of processes, and I rewrite its comment to state the over-asking case.

The kill test needs to see several children. FirstChildOf returns the first pid it reads from /proc/<pid>/task/<pid>/children. I replace it with ChildrenOf, which takes the count it expects and returns the list it found. It polls until it has that many or ten seconds pass. On each pass it clears the list and rereads the file, because helpers appear one by one and a partial read must not stick. Returning whatever it has at the deadline, rather than failing inside the helper, lets the test report how many were missing and still check the ones that did start.

The test then loops over one helper and three helpers. For one helper it keeps the default launch, so the default sharing on two processors stays covered. For three it sets VENTRIK_PROCESSES to 4. It expects exactly that many children, kills and reaps VENTRIK, closes the output, and checks that every helper it saw ends soon. The failure message says which case failed.

The skip still needs two processors, because the default case depends on it. I reword the skip message to say the default sharing is what needs them. The explicit request for four processes is expected to start three helpers even on a two-processor machine. So the program probably should not cap an explicit request at the processor count; I need to confirm that against the scan code. The holes file stays at 8 GiB, so even with three helpers the scan runs long enough to be killed partway through.

Outside this test file, the scan options probably gain a process count that the environment variable feeds. The fuzz harness should add a scan with three processes next to its existing ones. The test hook gains a way to watch each process as it takes its first part, with 0 for the owner and 1 upward for helpers. Those seams let other tests check how the parts are handed out, while this file checks the behaviour end to end.